Form1 and FormUpdate each carry their own copy of the logic that decides when the window counts as activated: on its first show, and when focus returns from another window of the program. Each also has its own test hook for today's date, and FormUpdate has one for opening files and web pages. These duplicates should be shared so the two windows behave alike and are easier to test.

Form1 currently overrides showEvent and changeEvent and keeps two flags. primaAttivazione_ tracks the first activation. ritornoEAttivazione_ is set when focus leaves and records, from the window taking focus, whether coming back should count. No pointer to that window is kept because message boxes and the update window live on the stack. FormUpdate repeats the same pattern and adds impostazioniAperte_. I want one shared activation helper that each window owns and gives a callback to Form_Activate. Form1 can drop showEvent, the flags and setOggi. FormUpdate keeps a pointer to its helper because of the settings case: coming back from the settings window must not count, since Command6 runs the activation itself when that window closes. A window-local flag is the obvious alternative, but it is exactly the duplication I am removing.

Today's date probably moves to a shared clock, and opening files or pages to a shared desktop helper. The twips conversions and the background fill go to platform helpers too. Any tests still calling the removed hooks need updating. Tests should pin down three things: exactly one activation on first show, one on return from a message box, and none on return from settings.